The `chuva` command interpolates rainfall equations only from stations in eight states: BA, ES, GO, MG, PR, RJ, SP and TO. Stations in every other state of the database are ignored. A station in one of those other states is not even returned when the user asks for its exact coordinates. Points in those states get an equation drawn from far-away stations. The interpolation should use every station in the database. The help text and the note printed with an interpolated equation should say which states were actually used, and not a fixed list that can go out of date.

Today the CLI's help string says the inverse-fifth-power interpolation runs over the stations of BA, ES, GO, MG, PR, RJ, SP and TO. `MostrarEquacao` prints the fixed global `kTextoInterpolacao` when the record's source is `kFonteInterpolacao`. That text names Bahia, Espírito Santo, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins, and leaves out Goiás even though GO is in the list. Behind this, `LoadStations` and `InterpolateEquation` loop over `kEstadosInterpolacao`, an eight-entry array of state indices. That array is the real cause. Any station outside it is never weighed. It also never reaches the exact-coordinate check at the top of the loop, so even its own point comes back as an interpolation.

The fix in the database layer is to loop over all `kNumEstados` states and drop the array. Once the set of states is open, a hardcoded sentence naming states would be wrong again the moment the data file changes. So the note should be built from the loaded data: the states whose station list is non-empty, in index order, joined with commas and a final " e ". I'm making it a const method `TextoInterpolacao()` on `TBDPrecipitacao`, since it depends on `stations_`. I could instead keep a global string and patch the wording to say "all states". But that would claim states with no stations took part, and it would not tell the user which states really fed the result. If no state has stations, the list falls back to "nenhuma" so the sentence stays grammatical.

On the CLI side, `MostrarEquacao` needs the database to call that method. I'm passing `bd` as a new parameter, placed right after the record, and updating the three call sites: exact station lookup, locality, and latitude/longitude. All three already have `bd` in scope. The help text `kAjuda` changes to say the interpolation runs over every station of the database. The rest of the output format stays as it is.

One edge case is the `LoadStations` curve loop. It also walked only the eight states. It now builds curves for every state, so a bad equation in a state that was ignored before may now matter there. How the try block handles that still needs a look. Another is the delivered-database test, which asserted more than 10 stations in each of the eight states. It has to become a loop over all states, and I'll have to check that the shipped file really has stations in each one.

Tests should pin down several things. A Ceará station 1° away now enters the weighted K with weight 1, next to Goiás. A station in Rio Grande do Sul is returned at its own coordinates with its own source. The fixture's old "outside the eight states" stations have to go. `TextoInterpolacao` should name exactly "Bahia, Minas Gerais e São Paulo" for the fixture, and end with "Rio Grande do Sul." when that is the only state holding stations.